Free-text notes that the card reader produces, such as diagnostic or informational messages, never reach the application. The MSR service has no way to pass them through to the control's event sink, so they are lost. These notes should reach whoever is listening to the control, the same way events already do.

Today MsrService implements the ReaderSink callbacks for card reads, status updates and direct IO. Events reach the control because ControlShell::open hands the service a callback that forwards them to m_sink->onEvent. Readers also emit text notes through a note callback on ReaderSink. Since I'm making this an override, that callback probably already exists or is being added to the interface. The service has nowhere to send these notes. Routing them through the event queue doesn't fit, because they are not OPOS events and should not be queued, claimed or counted in pendingWork. So I'm giving the service a separate optional sink, set by setNoteSink and stored as m_noteSink, with std::function kept beside the event callback.

MsrService::note forwards only when a sink is set, so notes that arrive before open wires it up are dropped quietly. ControlShell::open registers a lambda that checks m_sink before calling onNote, which keeps a detached control from crashing. onNote on the sink interface needs checking or adding. A test should confirm that a note from the reader arrives at onNote unchanged, and that a note sent with no sink set is harmless.